Error output from the `mcp install` command is written to stderr by hand, one line at a time. The message text goes out as it is, and the stream is never flushed. A client name or an error message that holds escape sequences or newlines can therefore garble the terminal or break the one-line form. The command's diagnostics and usage line also need not match the rest of the CLI. Every stderr line from `mcp install` should take the shared form (program, command, message), with control characters made visible, and should reach the reader at once.

Today mcpInstall and its helpers stream straight into *cli.Err. printUsage builds its own "usage: <program> mcp install …" line. wrongUse prints "<program> mcp install: <message>" and returns 2. The parse failure in mcpInstall repeats that same form inline. Inside install, each failure writes "<client name>: <error message>" to the stream. This happens when the project file's links escape the root, when the present entry can't be compared, when Locate, Snippet or Plan fails, and when Write fails. None of these runs the text through terminalLine, and none of them flushes.

The cause is that this file grew its own output instead of using the shared helpers in the output module. Those helpers are now in place. writeErrorLine escapes control characters through terminalLine, appends the newline and flushes, because a server that writes a line before it waits needs that line to reach its reader at once. writeDiagnostic puts the program name and an optional command in front. complain writes the diagnostic and returns a status. showUsage prints the usage line. The Main dispatcher, help, fail and the HTTP server code are moving to these helpers as well, so this file is one of the places still left.

The plan is straightforward. printUsage becomes a call to showUsage with "mcp install" and the same synopsis string: the client names joined by "|", then "|all>..." and the options. wrongUse becomes complain(cli, "mcp install", message, 2), which keeps both the text and the exit status 2. The parse-error branch calls writeDiagnostic and then still calls printUsage and returns 2. The per-client failures in install call writeErrorLine with client.Name + ": " + the error message. That keeps the present "name: message" shape with no program prefix, and makes the line visible and flushed.

I also consider misuse, which writes the diagnostic, prints usage and returns 2. The parse-error branch could collapse into one misuse call. But misuse prints usage through the shared usage table, and that would swap the hand-built synopsis here for whatever the table holds for "mcp install". I keep printUsage so the listed client names stay in the output. Whether the table entry matches this synopsis is something I still need to check.

On edge cases: writeErrorLine escapes the whole line, client name included, so a strange name is covered as well as the message. showUsage does not escape. The synopsis is ours, so its text comes out as before. The outcome lines and the print snippet go to cli.Out and stay as they are. Messages that were plain ASCII keep the same bytes, so existing expectations on the "mcp install:" wording should still pass. The only new effect for them is the flush.

For tests, the shared diagnostic test already pins down the forms. It covers a plain and a command prefix, control characters such as ESC, newline, tab, DEL and a C1 byte made visible, and showUsage passing text through as it is. For this command I want cases for an unknown option (diagnostic line, usage line, exit 2) and a bad --url via wrongUse (exit 2). I also want a per-client failure whose message holds a control character, and the check is that it appears escaped on one "name: …" line with nothing on stdout.